Finding the sibling parts of a split text file, and reading a part's first header, go straight to the real file system. They stat paths and list folders themselves, so this logic cannot be exercised against a fake or in-memory disk. Other engine code (output naming, command checks, restore planning) is being moved onto one shared disk abstraction, and the part lookup should use it too. Then tests can describe a folder of parts without creating real files, and all file-system questions go through one place. Which siblings are found must not change.

Today SiblingPartPaths calls FileIo::Stat on the given part path and checks S_ISREG. It lists the containing folder with std::filesystem::directory_iterator, using "." when the folder is empty. For each name starting with the stem plus ".part", it stats the joined path and skips anything that is not regular or that has the same st_dev and st_ino as the given file. It then calls PartHeaderOf, which reads the header through ReadTextHeader(Path) and keeps it only when it belongs to a part. Both functions are tied to POSIX stat and the real file system.

The neighbouring code is moving to a TDisk passed in by the caller. It has Facts(path) returning a TFileFacts with Regular(), SameFileAs(), Exists(), Device and Inode. So I thread a TDisk& through SiblingPartPaths and PartHeaderOf. The given-file check becomes Disk.Facts(PartPath).Regular(). The listing becomes Disk.Names(folder), and the identity test becomes facts.SameFileAs(given). This lets me drop sys/stat.h, filesystem and rtl/FileIo.h from this file. I could keep a default real-disk overload for callers, but the other files simply add the parameter, so I do the same.

PartHeaderOf has to pass the disk into ReadTextHeader. That function now takes the probe length explicitly, so I pass HeaderProbeChars, which is probably its former default; that needs a check. I need to confirm that Disk.Names("") lists the current directory the way the old "." fallback did. If that is not certain, I should keep the fallback explicitly. The old iterator stopped quietly on an error, so Names should return an empty list for an unreadable folder. The early returns for a missing Part or a Count under 2 stay as they are. ECommandError from an unreadable sibling is still swallowed.

Every caller of SiblingPartPaths needs a disk argument, probably obtained through DiskOf(Request). A test should use a fake disk holding a folder with the given part, a matching sibling, a sibling from a different set, a folder named like a part, and a hard link to the given file. It should check that only the matching regular sibling comes back.